The Zefor driver keeps the last error of a failed document in two places, each with its own private copy of the same helper. The cash-document sending code has one, and the report/order code has another under a different name. Both save and restore LastRes, LastExecErrorCode, LastExecErrorText and LastError0Text around the status reads that follow a failure. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Today SendCountedCashDocument builds a tSendError from *this right after SendDocument. It then reads the record counters, which overwrite the register's last-error fields, and the saved copy is restored later. tSendError sits in an anonymous namespace in this file. The other file has tSavedError, which copies and restores the same four fields: LastRes, LastExecErrorCode, LastExecErrorText and LastError0Text. The only difference I can see is that tSavedError gives its integer members default initialisers of 0. Both always take values from the constructor, so the defaults change nothing. If someone later adds a fifth error field, such as a new status text, it would have to go into both copies, and one would easily be missed.

I'll move tSavedError into its own header under the document directory and include it from both files. In this file I'll replace tSendError with tSavedError. I keep the tSavedError name rather than tSendError because it fits both uses: a failed document in general, not only a send. The header needs TZefor's fields, so it must include or at least see the zefor header. I still need to check whether those fields are public or whether TZefor grants friendship to the old local types. No logic changes, so existing tests are the main check. A useful test is that after a failed counted cash document, the error reported to the POS is the send error and not one from the counter read.